The player today fixes its own look in code. Forms pin design fonts with CJK fallback lists, the about and hint windows hard-code their colours, and the buttons are painted glyphs. The user's chosen skin, stored in the settings as a relative path such as Skin\Blue.skn, is never applied. The main window should load that skin at startup so the skin, or the program's own style sheet, decides fonts, colours and pictures. Per-widget overrides should stop fighting it.

Right now MainWindow::createControls gives Label1 a 9-point bold font from SongTiFamilies, and gives label3_ a bold 12-point Arial-style family list. Load sizes the client area and sets the caption, and it never reads ini::SkinUrl. A skin engine applied over these widgets would lose to those explicit setFont calls, because a font set on a widget wins over what the style provides. So I drop them. Label1 no longer needs a local variable, only its object name through Named. In Load, right after resizeinit, I attach the skin with SkinH_AttachEx and switch on SkinH_SetAero(1). The stored value is a relative path with a backslash. I join it to ProgramFolder() with a backslash and no normalisation, since the engine accepts either separator. I note that in a comment. The attach happens before SetCaption and the volume read, so later widgets are created under the skin. An empty or missing SkinUrl setting is an edge case to check: the path then ends at the folder, and the engine has to cope with that.

The same reasoning applies in other files. The setFont(DesignFont(...)) calls in the settings, about, address, knowledge, analysis and hint forms go. So do the about and hint palettes and the analysis frame's style sheet. DesignFont and the family helpers leave the design header. The button glyphs become SVG pictures. A test should check that Load resolves the skin path under the program folder and that Label1 and Label3 carry no explicit font.